Several places compare names or short strings without regard to ASCII case, and each uses its own rule: window class names, font face and family names, font file extensions, and the shell "open" verb. Some rely on locale-dependent `tolower`. All of them should follow one consistent ASCII-only rule.

Right now `sameClassName` walks the `std::u16string` and the `LPCWSTR` side by side. It folds each character to upper case through the local `foldAscii`, which changes only `a`–`z`. It returns false if `b` ends early or a character differs, and true only if `b` ends exactly where `a` does. The font code lowers `A`–`Z` by hand in `lowered`. `sameFamily` calls `std::tolower`, the extension check transforms with `::tolower`, and `isVerbOpen` converts to UTF-8 and ORs each byte with 0x20. That is five copies of the same idea with different edge behaviour, and some of them depend on the locale.

I'm moving all of these onto the shared helpers `sameIgnoringAsciiCase` and `asciiLower` in `common/ascii.h`. In this file `foldAscii` goes away. `sameClassName` wraps `b` in a `std::u16string_view`, which measures it up to its terminator, and compares that with `a`. That keeps the current outcomes: a prefix or a longer `b` still fails, and non-ASCII characters are compared exactly as they are. Because of the view, `b` must be a real string pointer and not an atom. The `isAtom` check probably keeps that true, but I still need to check the callers. A test should pin down that "Button" matches "BUTTON", that a prefix does not match, and that letters outside ASCII are not folded.